The benchmark program reports lookup, window-open and launch figures, but it never shows what an oversized preferences file costs at launch. The preferences reader is now meant to read only the first mebibyte of the file, so a huge file should not slow startup noticeably. The benchmark should time a launch with an ordinary preferences file and with a 100 MB one. It should print both medians and a summary ratio beside the others, and say so plainly if the files cannot be written.

The benchmark main currently prints a detail line for the window open, then lookups per language, then the summary block of ratios. That block ends with the multilingual ratios and the launch line. Nothing in it tells me what launching costs when the preferences file is large. The reader now stops after its first mebibyte, and the header declares measureLaunchWithLargePreferences. That function returns an optional LaunchFigures holding median ordinaryMs, median largeMs and samples per side. It returns none when the files cannot be written. Its comment says the large file is padded by a long last line.

I'll call it right after the window-open print, passing a file-scope constant of 100 * 1000 * 1000 bytes and the existing kLaunchRepeats. That means decimal megabytes, which matches the "100 MB" wording. When the result is empty, the detail line says the files could not be written instead of printing zeros. For the summary I'll reuse ratioLine with large over ordinary, passing zero when there is no result. ratioLine already prints "n/a" in the case its guard covers, so a failed write still produces a parseable line. The header comment listing the summary lines also needs the new entry, saying the ratio is the 100 MB file over the ordinary file.

A ratio is better than an absolute time here, because the two sides run on the same machine in the same process state. A value near one shows the read cap works. A large ratio would mean the reader or something else at launch is still walking the whole file. The reader tests pin down the first-mebibyte rule itself; this benchmark only reports figures.